The C++ sources don't all follow the project's formatting style. Some files have an include order that is off, and some long expressions are wrapped differently from what the formatter produces. Reformat the code so it matches the configured style consistently. Behaviour must stay exactly the same, and later formatting checks should show no differences.

In this file the includes list "funkcioj.h" ahead of "agordo.h". The formatter sorts includes alphabetically, so "agordo.h" has to come first. In PresasEkzercojn, the drawText call that prints the "Lerbo de Esperanto" heading with titolo and kursejo() wraps its string concatenation in a way the formatter rejects. The formatter's version puts the arguments on their own lines and indents the continuing "+ QLatin1Char(')')". Other files need the same treatment: the ekzercfolio constructor, vortelektilo::linio, a translation test and the sound-list tool. Many of those changes look like the formatter using a wider column limit, which packs operands onto fewer lines. Its alignment rules also touch brace initialisers and trailing comments.

I am only rearranging whitespace and include order. The strings, the order of concatenation and the call arguments all stay as they are. The include swap is the one reordering with any real effect, and it only matters if one header depends on the other, so I still need to check that both headers include what they use. No new test is needed. The existing tests and a clean run of the formatter check are enough to show nothing changed.